Today a lesson's results reach the disk only when they are saved at the end, so a crash or a window closed halfway loses them. The class summary has problems too. It turns the same file chosen twice, or two files for one student, into separate rows. It misreads a results file re-saved by a spreadsheet in Shift_JIS. It accepts files cut off mid-row. Results should be kept on disk as the lesson goes, replacing the file whole each time. The summary should merge rows per student name within a lesson, read both encodings, and report unreadable or truncated files with a line number.

saveResults writes a new results file and fills in its path, and the lesson form holds resultsPath_ and unsaved_. I want a companion call, storeResults, for saving as the lesson grows. When `path` is empty it goes through saveResults and only fills `path` on success. After that it rewrites the same path through writeLines, which the header should promise replaces the file whole, never half written. I don't want every save to open a fresh file, because the folder would fill with partial copies. failureText also has to map FileError::DiskFull and ReadOnlyFileSystem, not only errno. The rewrite path has no errno, so it passes 0 and must rely on the enum.

summarizeResults currently feeds raw bytes straight to csvRows. I'll decode first. A file with a byte-order mark is the program's own, so it must be strict UTF-8. Anything else is decoded as UTF-8 or CP932 through toUtf8. A final row without a newline counts as truncated. Each failure goes to `errors` as "name (行 N): why", and the file stays out of the table. For rows I'll key people by name within a lesson, and a later file fills only steps still empty. The per-lesson total row now also counts students. Tests should build CP932 input with iconv, and cover a duplicate file, a truncated last line, and a BOM file with invalid bytes, checking the reported line.